The editor should keep recovery copies of unsaved text, so that work is not lost if the program ends unexpectedly. The main program must tell the window where those copies belong. An empty place should mean no copies are kept.

The `--goto` service answers other editor instances. Today it builds its own listening socket from a directory, so the serving side cannot be chosen or shared. It should take the serving mechanism from outside. Then main, the tests and any later serving code can all supply it the same way.

Today main makes a throwaway `PosixDde` inside `handedToRunningEditor` to ask whether a running editor takes the `--goto` place. It then builds `GotoService` from just a receiver. The header shows the service defaulting to `ddeRuntimeDirectory()` and owning a `DdeServer` directly. That ties the application-level service to the posix socket server. Now `GotoService` takes a `DdeServing&` from `outside/DdeServing.h` and keeps a `DdeService` handle. Main therefore has to build a `PosixDdeServing` and pass it in. The serving object is declared before the service, so it outlives it. The service's handle is declared last, so it stops serving before the rest goes.

For symmetry, `handedToRunningEditor` now takes the `Dde` client as a parameter instead of constructing it. Main creates the `PosixDde client({})` at the call site, with the same "starts nobody" comment. This also lets the function be driven with another `Dde`.

The second need is recovery. `EditorContext` gains `recoveryFolder`, where an empty string means none. Main fills it from `recoveryFolderPath()` before the window is constructed, because the window presumably sets up its `RecoveryKeeper` during construction. Whether that path can fail and return empty still needs a look.

The tests already build a `PosixDdeServing` on the scratch socket path. They should pin down several behaviours:
- requests still arrive in order;
- malformed or non-file requests are refused;
- only the first service on a serving answers;
- a second service can take over once the first is gone;
- a missing folder yields `serving()` false.